Self-update currently installs a new build whenever its SHA-256 matches the checksum file published beside it. Both files come from the same download site, so the match shows only that the download is intact, not that the build is ours. We want an optional update signing key (a PEM public key). When one is configured, the checksum file must carry a valid signature by that key before anything is replaced. Missing or foreign signatures must leave the installed program as it was, with a clear message. Without a key, updates behave as they do today.

Today the self-update tests cover two things. One is the checksum-file form. The other is a network fixture, SelfUpdateOverNetwork, whose run helper starts a gateway::GatewayServer on a free port and calls selfUpdate(transport, source, target) with three arguments. NothingReplacedUnlessVerified then checks that every failure keeps "old program" in the target and leaves no stray files. None of this covers the new signing key that selfUpdate takes as a fourth argument, or the verifySignature function that checks the signature over the checksum file text.

I want the tests at two levels. The first is verifySignature on its own. It needs a real key pair, and I would rather not check fixed PEM blobs into the test, so a small makeKeyPair helper generates a fresh Ed25519 pair with EVP_PKEY_Q_keygen. That call probably assumes OpenSSL 3. The helper writes the private and public PEM texts through a memory BIO. For signing I reuse GatewayServer::signText instead of writing a second signer in the test, so the test server and the unit test produce signatures the same way. The message looks like a real checksum line: 64 hex characters, two spaces, "Kestrix.exe", newline.

The unit cases I want to pin down:
- An Ed25519 signature is exactly 64 bytes.
- The right key verifies the message.
- A single trailing space in the message fails.
- A second, unrelated key fails.
- Text that is not a PEM key fails instead of crashing.
- An empty signature fails.

The second level is the whole flow over HTTP. The run helper gains a signingKey parameter that defaults to empty and is passed through to selfUpdate. Existing calls keep their meaning, and the old cases still run the unsigned path. The server side needs GatewayOptions::updateSigningKey. With it set, the server serves a Base64 signature of its checksum file beside the ".sha256" address. Without it, or if signing fails, the server answers 404.

The new fixture test, SigningKeyRequiresItsSignature, keeps the client's public key fixed and varies what the server signs with. With no server key, the update must not happen and the last message must contain "No signature at ". With a stranger's private key, the last message must contain "not signed by the update signing key". With the matching private key, result.replaced must be true. In both failing cases the target must still read "old program". I match substrings of the messages rather than whole strings so the address inside the first message does not tie the test to the port. I do not repeat the leftover-file check here. That rule is already covered for the other failures, and this test stays focused on what the key decides.

The test file needs openssl/evp.h and openssl/pem.h. The test target probably already links OpenSSL, since the SHA-256 code uses EVP, but the build file still needs a look for the PEM functions. The server's signature route is declared before the existing Kestrix.exe(.sha256)? route. Since that pattern cannot match the ".sig" suffix, the order should not matter, but I will confirm the new address is reached.